Off-GUI-thread work is scattered. The pickers use a capture-specific helper to run work in the background, the X11 display server keeps private helpers for checking and hopping to the GUI thread, and the image effects keep their own parallel loop. I want one shared place for all of this, so threading behaves the same everywhere and is not copied again.

Right now OverlayController::begin calls picker::runOffGui from the capture-specific PickerWork header to freeze the screens in the background. Its completion captures a pick counter so a stale result can be told apart from the current one. The window and display pickers call the same helper. Meanwhile the X11 code defines its own onGuiThread and runOnGuiThread, the latter through a blocking queued invoke on the app object, and ImageEffects has a private parallelFor built on std::thread.

I'm moving all of these into a Foundation Background header. The helper's home in Capture makes it look picker-only, and Platform and Rendering can't sensibly depend on Capture. In this file I only switch the include and call background::run with the same owner, work and completion. The stale-pick check in prepared stays as it is. Every other call site moves in the same step, and PickerWork can then probably go. A test should confirm the completion still runs on the GUI thread. Another should confirm the slices of parallelFor cover the whole range.